Metadata is read before the file starts to load. When a squeeze needs it (auto-orient, colour management or kept metadata) and the extension is a known format, the whole metadata read has to finish first, and that time adds directly to every such job. The metadata read and the load should run at the same time. Everything else must behave as it does today: the same orientation, the same colour conversion, and the same PNG gamma handling when an embedded profile replaces gAMA. Metadata warnings must still come before all other warnings, and a failed metadata read must still surface as an error.

Today ReadMetadata checks that the extension matches a known file format and that one of autoOrient, colorManagement or keepMetadata is set. It then calls ReadSourceMetadata synchronously, filling fSource and appending to fNotes. Only after that does the load begin. The load needs the metadata early because it calls g.SetProfileSupersedesGamma with fOptions.colorManagement && MetadataRgbTransform(), and that call builds the sRGB transform from fSource.iccProfile before any byte of the file is decoded. So the load cannot start until the metadata read has ended.

I want to run ReadSourceMetadata on a std::thread started in ReadMetadata. Whoever reads fSource then goes through one accessor, Metadata(). It joins the thread if it is still joinable and merges what the read produced. There are three readers. Orient (which can no longer be const), MetadataRgbTransform, and Plan, which calls Metadata() at its top so that the plan is never built on half-read metadata. To keep the threads from writing to the same vector, the worker writes its notes into a separate fMetadataNotes. Metadata() inserts them at the front of fNotes, so they still come before every other warning, as they do now. Anything the read throws, such as out of memory, is caught on the worker and kept in an exception_ptr. Metadata() rethrows it once, clearing it with std::exchange, so the error reaches the caller on the main thread and is not lost on the worker.

The gamma question is the hard part, because it is what forces the metadata to be ready before the load. The graphic interface will take a std::function<bool()> instead of a bool, and the PNG loader will ask that question only when it finds an iCCP chunk before PLTE and before the image data. I pass a lambda that evaluates the same colorManagement && MetadataRgbTransform() expression. So the load waits for the metadata thread only at the point where the answer is actually needed. The bool overload stays on TGraphic so that other callers keep working. I use a plain thread rather than std::async so I control the fallback: if starting the thread throws std::system_error, I run the read inline before the load, which is exactly today's behaviour.

Lifetime needs care. The destructor joins any thread still running, because the load may throw before Plan or Orient ever calls Metadata(). In that case any stored metadata failure is simply dropped, and the load error is the one reported. Copying is deleted because the object owns a thread and a lambda that captures this. The graphic also holds a lambda capturing this, so I still need to check that no graphic outlives the squeeze that loads it. MetadataRgbTransform calls Metadata() only while fRgbTried is false, and reads fSource directly after that. That is fine, because by then the join has already happened.

If the extension is unknown or none of the three options is set, no thread starts. Metadata() then sees nothing joinable, and fSource stays default-constructed as before.

Tests should cover these cases. A PNG with both iCCP and gAMA, with colour management on, still has its gamma left out. Metadata warnings come before load warnings. A metadata read that throws surfaces as an error from the squeeze. Orientation is applied as before. A squeeze whose load fails while the metadata thread is still running shuts down cleanly.